The day-long countdown robustness test checks that ticking leaks nothing, but under Wine the GDI object check is empty. GetGuiResources reports 0 GDI and 0 USER objects there, so the "no growth" comparison always passes. A leaked GDI object would only show indirectly, as growth in private memory. I want the test to really count the process's live GDI objects wherever that is possible, and to fail outright if no GDI count is available. The summary line should also show the live count and whether that counting was available.

Right now the long-run test snapshots a Resources struct at four points: after warm-up, after the painted stretch, after the window is hidden, and at the end. Each snapshot holds GetGuiResources for GDI and USER objects, the process handle count and private bytes. ExpectNoGrowth then requires GDI and USER not to rise, and handles to stay within kHandleSlack. The comment admits that Wine answers 0 for the GUI counts and relies on private memory to expose a leak. That works for coarse growth. But a single leaked brush or font per paint is small, and it may hide in allocator noise for a long time, while the GDI check compares 0 with 0.

The project has a handle-table census helper, CGdiHandleCensus in kit/GdiHandleCensus.h. It can calibrate itself against the process's GDI handle table and report how many objects are live. I use that as a second GDI count beside GetGuiResources instead of replacing it. On Windows both numbers mean something. Under Wine only the census does, and only if calibration succeeds. CountLiveObjects returns -1 when the census is unusable. So I store it in a signed int field, liveGdiObjects, not a DWORD. Comparing -1 with -1 passes EXPECT_LE, which is the neutral result I want when the census is unavailable.

The census has to exist before the snapshots, and Resources::Now has to take it by const reference. Every call site passes it: start, painted, hidden and the final check. I calibrate before Open(), so the dialog's own objects do not get in the way of calibration. The warm-up ticks still come before the first snapshot, so one-time setup is not counted.

The important edge case is an environment where neither source works: calibration fails and GetGuiResources reports 0. There the test would silently prove nothing. So I assert that at least one of the two works and give a message saying there is no way to count the GDI objects. I use EXPECT, not ASSERT, so the rest of the countdown checks still run and report. A real Windows run where calibration fails is still fine, because GetGuiResources is above zero there.

The comment on Resources needs rewording. It should say GDI objects are now counted in the handle table where the census works, and -1 where it does not. Private memory remains the fallback only for USER objects. The printf summary should report start.liveGdiObjects and whether the census was calibrated, alongside the GetGuiResources numbers. That lets someone reading a log tell which measure was actually in force. I also move the RobustnessFixture include below resource.h to keep the includes sorted alphabetically. Whether the census header and its source are wired into the test build still needs a look.

What the test now pins down: across the painted and hidden phases, the number of live GDI objects does not grow by even one, on any platform where the count exists. The test fails if no GDI count is available at all. The existing checks stay as they are: readout text at checkpoints, the single sound on the last tick, the Start button label, and handle and private-memory bounds.